The column-title sort in the global search (ascending, then descending, then ascending again, with "Erro no filtro!" shown and the previous statement restored if the new one fails) works only when called with a SearchGrid and a column index. Other screens that have a query and a field name but no such grid cannot reuse it. They would have to copy the logic that keeps parameters and rolls back on failure. The same sorting behaviour should be available for any query, with the error shown over a chosen window.

Today TF_PesquisaGlobal::OrdenaGrid(SearchGrid*, int) does everything in one body. It pulls the query from the grid and maps the column to a field index through gridModel()->fieldIndex, returning early if there is no query or the index is negative. It then takes the field name, keeps the bind parameter values, sets the rewritten statement from ordenaGridStatement, and opens it. If opening throws a std::exception, it shows "Erro no filtro!" over grid->window(), puts back the previous sql and parameters, reopens, and calls dataset::abortSilently. A dataset::Abort is rethrown untouched. Only the grid lookup and the parent window tie this to a grid, so I am splitting it at that point rather than having other callers build a fake grid.

I am adding an overload that takes a dataset::Query&, a field name and a QWidget* for the message. It holds the WaitCursor and the whole sort-and-restore logic. The grid version shrinks to resolving query and field, still guarding a null grid and a negative field, and then delegates with grid->window(). One difference is that the WaitCursor now starts only once there is something to sort, not before the early returns. The header needs a forward declaration of dataset::Query and a comment for the new overload. Tests should check that the overload keeps parameter values across the statement change and that a failed sort shows the message and reopens the previous sql. The existing grid-based sort test should keep passing.